The hostile-conditions tests drive the game by building xdotool command lines ("key --delay 100 Left space", "windowsize …"), and they read the screen through hand-typed world coordinates for the logo, the start button, the corner picture, the play area and the time bar. Those numbers repeat what the game's menu already defines, and they are copied across the menu, stage and soak tests. When the layout moves, or the way keys are sent changes, every copy has to be found and fixed. The tests should name what they press and what they look at, and should follow the game's own layout.

At present the Hostile fixture sends input as raw xdotool arguments through Xdo. It resizes the window with a "windowsize" string built from the window id, and it finds the warning box with TopLevelWindows. Share takes five loose parameters: x, y, w, h and a predicate. The callers pass literals such as 0.3, 0.05, 0.4, 0.1 for the logo and 0.35, (aspect − 0.1)/2, 0.3, 0.075 for the button. The soak driver's InStartButton and ClearOfButtonEdges work out the same button from the same constants, and the menu test spells it out a third time. Nothing ties any of these numbers to the rectangles the game itself draws.

I will move the tests onto a shared display layer, XDisplay. It offers TapKey, TapKeys with a gap between taps, PressKey and ReleaseKey, ResizeWindow and FindWindows, and the tests will read the screen through GrabScreen. Each caller then states a key or a list of keys rather than a shell-style string. The "--delay 100" becomes a named step of 0.1 seconds, kKeyStepSeconds, passed to TapKeys. I would rather not keep Xdo as a thin wrapper, because the quoting and delay syntax would then stay spread across every test.

For the geometry I will use what the menu mode already exposes, which is why the file includes modes/MenuMode.h. That means kLogoRect, CornerPictureRect(aspect) and MenuRect, along with screen helpers such as StartButton(), BetweenBars() and GameScreen::TimeBarBand(). Share will take a single MenuRect and shrink it by two pixels on each side, where a pixel is 1/width in world units. It will count matches through the rect overloads of Count and Area, so the inset and the area always describe the same rectangle. I need to check that the rect overloads of Count, Area and Shapes behave exactly like the old float forms. I also need to check that TimeBarBand with no arguments covers the full top 0.02 band, and that TimeBarBand(0.6, 0.95) covers x from 0.6 to 0.95, matching the old 0.6 start and 0.35 width. The one Shapes call over the whole window, from 0 to the aspect, can stay as it is.

The timed start in the header-lying sound test currently spins in a hand-written loop until kHungStartSeconds runs out. I will express it as Eventually with a zero interval. The screen is then read again straight after each look, so the measured time stays within one read of the first frame. I still need to confirm that Eventually accepts that third argument and does not sleep when it is zero.

The other call sites need the same treatment in the same pass. The soak driver's Send becomes Sent/Tap, and its button maths goes through StartButton and a pixel-space ButtonPixels. The menu test's MarkersAfter will take a vector of keys, and Screenshot becomes GrabScreen there and in the stage tests. The includes change from GameScreen.h and XWindows.h to GameTest.h, XDisplay.h, ChildProcess.h and ProcessLoad.h. One edge case matters: in ResizedWhilePlaying, ResizeWindow takes the WindowInfo itself instead of an id string, and its boolean result must still be asserted.

These are test changes, so the check is that the suite behaves exactly as before. The plain-rectangle shares must still come out above 0.95 at the logo, corner and button. The logo share must still fall below 0.5 once a stage has begun. Refugees and aliens must still be found between the bars, and the time-bar counts must still exceed 500. The warning-box test must still see a box smaller than 1024 by 768, and must still see it gone after Return.